When a script asks for input, the console's edit control becomes writable before its top-level window is brought forward and before keyboard focus is routed to it. Keys typed right as input opens can land somewhere else or be lost. The input should become writable only once the window is in front and focus is already on it.

Right now BeginInput un-hides and raises the top window with SetWindowPos. It then calls ctrl.SetReadOnly(FALSE). Only after that does it possibly call SetForegroundWindow, then WantKeys(top), then SetFocus(m_hWnd) if top is the foreground window and focus isn't already on the view. That leaves a short window in which the control accepts text while focus is still somewhere else or the keyboard hooks aren't set. Anything watching the read-only state, whether the user or other code, sees the input as open before keys can actually get to it. The old comment only promised that the window would be shown, and that is too weak.

The simplest fix is to move SetReadOnly(FALSE) to just before the return, after the foreground, WantKeys and focus steps. I'd rather not add extra state or messages to do this. The early returns above need a look to make sure none of them expected the control to already be writable. Note that when top is null, the control is still made writable at the end. A test should check that at the moment the control stops being read-only, the view has focus whenever top is the foreground window.